The chart widget builds its Song ("宋体") fonts through a private helper of its own, while the printing code builds the same face inline in its own way. The two copies can drift apart, so a change to how the Song face is picked, sized or made bold would have to be made twice, and charts and printouts could end up looking different. I want one shared place in the font platform code that makes a Song font at a given point size, bold or not. The chart and the printer font should both use it, and their output should look exactly as it does today.

MSChart has a file-local helper, songFont(points, bold), that makes a QFont on the family "宋体", sets the point size with setPointSizeF and sets bold. It is used in several places: the chart title font in the constructor, the value axis label font, the category label items in rebuildSeries, the font metrics in layoutLabels, and both the full and the small title size in fitTitle. PrinterFont, over in the printing code, builds the very same font by hand just after it makes sure InstallFontSubstitutions has run. So the same three steps live in two places, and nothing keeps them in step.

I'll move this into the fonts header, next to InstallFontSubstitutions, as a public SongFont(double points, bool bold = false) in namespace platform. That header now has to include QFont. The body is the same one both copies already use. PrinterFont keeps its one-time static call to InstallFontSubstitutions and then just returns SongFont(points, bold). Its float argument widens to double without trouble. In MSChart I include "platform/Fonts.h", delete the local helper and rename each call. All of those calls pass bold explicitly, so the default never comes into play in this file. Another option would be for MSChart to call PrinterFont, but that would tie on-screen chart fonts to printing, and it would also run the substitution install as a side effect. A plain constructor function keeps that choice with the caller.

There is one edge case I need to keep in mind. SongFont must not install substitutions by itself. Windows set that up on their own path, and PrinterFont makes sure of it lazily. If SongFont did it, it would change the order of start-up work. The family string stays exactly "宋体" because the substitution table is keyed on that name. I also need to check whether any other file has its own copy of a Song font helper that could use the shared one. That is probably worth doing, though it isn't needed for this change.

A test should check that SongFont returns family "宋体" with the requested pointSizeF and bold flag, for both bold and regular, and that calling it with only the size gives a non-bold font. A second check should compare PrinterFont(points, bold) with SongFont(points, bold) on family, size and weight, so the two paths can't drift apart again. For MSChart, an existing layout or title-fitting test, if there is one, should give the same result as before, because the fonts it measures are unchanged.